Decorative randomness in a round, such as the yells, should not be able to change the round itself. A recorded round must replay identically from its seed even if the yells draw more or fewer numbers. The yells should still vary with each round's seed.

The generator is PCG32 with a 64-bit state. Its constructor takes a seed and a stream, and the stream defaults to roundStream, 54. The header comment still says a seed alone fixes the sequence. If the yells probably draw from the round's own generator, every cosmetic draw moves the gameplay sequence. Then replays from a recording's seed could drift. I give purely decorative draws their own named stream, cosmeticStream, 55, seeded with the round's seed. A different PCG stream gives an independent sequence from the same seed, so a recording needs no extra field. It is also cleaner than inventing a derived seed such as seed+1.

The default argument stays roundStream, so existing callers keep their behaviour. The yell code still needs a look so that it builds its own generator on cosmeticStream. The header comment now has to say that the seed and the stream together fix the sequence. A test should pin down three things. The same seed on both streams gives different sequences. Each stream repeats exactly for the same seed. Draws on the cosmetic generator leave a round-stream generator's output untouched.